The game window is always 800×600. The picture doesn't follow the window when it is resized or maximised. There is no fullscreen mode. Minimising the window doesn't stop the render loop. After a resize, the win/lose screen is left with stale contents. Players also want three more things: an on-screen panel that lists the keys, the current settings and per-pass GPU times; a key that toggles fullscreen; and a key that saves a screenshot. The window size and fullscreen should be choosable at start-up. Time spent hidden, on end screens or saving a picture must not jolt the simulation or skew the frame reports.

Right now `openGameWindow` creates the window from two file-local constants, and `setFixedGlState` sets the viewport from the same constants. The HDR and blur textures are allocated at `world.windowWidth` by `world.windowHeight`. Nothing reacts when the framebuffer changes size, so a resized window renders into a viewport and targets that no longer match it. When the window is iconified, the loop keeps stepping and drawing against a framebuffer that may have no pixels. `showEndScreen` clears to its colour once and then only waits for events, so after a resize or expose it shows whatever the window system left there.

The fix is to stop treating the size as a constant. `openGameWindow` takes the width and height from `GameOptions`. The initial viewport comes from `glfwGetFramebufferSize` on the current context, which handles high-DPI framebuffers that differ from the window size. If `options.fullscreen` is set, the game switches to fullscreen straight after the window opens. For the running size I compare `world.frameWidth`/`frameHeight` against the bloom pass's stored size each frame and call `resizeBloomTargets` when they differ. Those frame fields are probably kept current by a framebuffer-size callback elsewhere, and I still need to check that. Polling this cheap comparison keeps all GL reallocation on the loop's thread, at a known point before `beginFrame`. A callback that reallocated textures itself could fire mid-frame. Since the blur textures now take their size from the bloom pass, the "written" rectangle of the ping-pong targets probably belongs in `BloomPass` too, so a resize can reset it along with the textures.

For a hidden window I add a small check at the top of the loop. If the window is iconified or its framebuffer is 0 in either dimension, I block in `glfwWaitEvents` and skip the frame. The end screen gets the same idea: its clear-and-swap moves into a helper that runs once up front and again after every event it wakes for, so the colour always fills the current window.

Several waits now need the same treatment. One is the existing end-screen return from `renderFrame`; the others are the hidden-window wait and writing a screenshot to disk. In each case the next `dt` must not include the wait, and the per-second report must not count it. I fold the existing reset of `lastFrame` and `restartReportSecond` into one local lambda and call it from all three places. The screenshot is taken after rendering and before the swap, using `world.frameWidth`/`frameHeight`, so it captures the finished back buffer at its real size. The overlay is drawn after the frame passes, and only when the frame wasn't an end-screen wait. That keeps it out of the timed passes and off the end screens.

The overlay shows pass times, so the pass timer can no longer exist only under `--pass-times`. I always create it, keep `stats.passTimer` tied to the option as before, and choose per frame whether `beginFrame`/`endFrame` get the timer. They get it if either the option or the overlay setting is on. With both off, no queries are issued. The overlay is created after the GL state is set up and destroyed before `world.allObjects.clear()` and `glfwTerminate`, while the context is still alive.

Several things should be tested. The benchmark should gain an overlay scenario that measures its GPU and CPU cost and its allocations, kept apart from the scenarios the reference path must match bit for bit. I also want to verify a few behaviours. Resizing and toggling fullscreen should reallocate the bloom targets to the new framebuffer size with no stale glow at the edges. A minimised window should idle, and on restore `dt` should not jump. An end screen should redraw after a resize. A screenshot should have the framebuffer's dimensions, and the frame after it should show no time skip.